The crash test's child process drives the program's write paths at random and gets killed partway, so the checker can look for half-done work. The spreadsheet import of employees ("导入员工档案" in the main window) is now in the program, but the child never runs it, so an import that leaves some of its rows behind after a crash would go unnoticed. The crash run should cover that import too. After a kill, the database must hold either none of an import's employees or all of them, each once, and every other check must still hold.

Today `setup` prepares the installation, inserts the base employees, commits and runs the 学历 statistics. `work` then loops forever, picking one operation at random: changes, transfer, employee, departments, statistics, addbook or certificates. It says "done" after each one. The comment beside the list already says the employee spreadsheet import belongs there once the program has it. I add it as the "import" case.

The import needs a file to read, and it should be the same every run. I write it once in `setup`, next to the executable, so each operation reads the same bytes. It mimics the program's own text export: GBK text, one row per employee, each value followed by a tab and each row ended by CRLF. The export has no title row, so neither does this file. The columns come from `columnNames("FileData")` in table order, with 照片 dropped because the export leaves the photo out. I could write it by calling the export on the live database instead, but that would copy the existing employees with their own numbers and collide with them. So I build the rows myself: 1000 employees numbered I00000 upward, with a name, an alternating sex, one of seven departments and 本科 as 学历. Every other field stays empty. None of these values holds a tab, quote or line break, so nothing needs quoting. If the file cannot be written in full, `setup` throws, because a partial file would only show up later as confusing import failures.

Each run of the operation first removes the previous import with one delete of the `like 'I%'` rows, then imports the file. Without the delete, every run after the first would clash with the rows already there. The delete and the import are separate steps, so a kill between them leaves zero imported rows, which is an allowed state. After the import I check that `imported` equals the full count and throw otherwise, so a partial success is an error and not a quiet "done". This assumes the base employees' numbers never begin with I. The lines in `setup` that number them still need a look to confirm it.

The checker has to change with this. The FileData row count must now exclude the I rows and still equal 1500. A new check requires the imported rows to number 0 or 1000, with as many distinct numbers as rows. Other steps read FileData while imports come and go: the statistics rebuild and the AddBook and ZJ register imports. Their totals may therefore be 1500 or 2500, never anything else. For Count, the 男+女 sum is now compared with 合计 itself and no longer with a fixed 1500.

For edge cases, a kill while the delete is running must leave either all the old rows or none, which the check on 0 or 1000 rows covers. A kill partway through the import is the case this work exists to catch. The distinct-number check catches rows that were added twice.

The test that settles it is the crash run itself: many seeds, each killed at random, with `violations` reporting nothing. In particular, I want no "half import into FileData" reports and no Count or register total outside the two allowed values. A direct run of "import" several times in a row should also succeed each time, which shows the delete-then-import cycle repeats cleanly.